When the command-line tool writes a plan sheet or a blank measuring sheet as PDF, two runs on the same date and SOURCE_DATE_EPOCH can still give different bytes. Reproducible builds and checksum comparisons need a sheet of one date to be the same bytes every run.

In MakeCommandLineApplication, the offscreen branch sets QT_QPA_PLATFORM to offscreen, installs KeepQuietButErrors and builds a QGuiApplication. Everything else about the run is fixed, and the creation date is now meant to come from SOURCE_DATE_EPOCH through a single reading shared by both sheets. The bytes still differ because Qt's PDF writer lays out its fonts in the iteration order of a hash table, and QHash is randomly seeded per process by default. Sorting fonts ourselves is not an option because that ordering is inside Qt. The fix is to call QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication exists, so nothing has been hashed yet. I keep it to the GUI branch, which is the only one that paints PDFs, and I need the QHashSeed include.

A test should run the real binary twice for both the plan sheet and the blank sheet. The runs should be more than a second apart and use different TZ values under a fixed SOURCE_DATE_EPOCH. It should check that the CreationDate is in UTC and that the two outputs are byte-identical.